The line chart can only be read by hovering the mouse. The figures of a season appear as a tooltip over the point, and nothing else shows them. A keyboard user cannot step through the seasons. A screen reader sees the chart as an unnamed filler and never hears any figures. The chart should be recognised as a chart, the arrow keys plus Home and End should move from season to season, and each step should both show the figures and announce them. This would make the chart usable without a mouse or without sight.

At present the chart takes strong focus and tracks the mouse. Its figures reach the user only through the ToolTip branch of event(), which calls describe on the index that indexAt finds under the cursor. With no mouse there is no way to pick a point. Nothing gives the widget an accessible role, so the project's own accessible interface probably treats it as a filler and hides it while it has no name. I will mark it with the Chart role through a small markRole helper in the reach module, which wraps the existing setRole, rather than giving it an accessible name that would never change.

The chart also has to remember a position, so it gets a current_ index that starts at -1. Before the first key, Left goes to the last season and Right to the first. After that each key moves one step and stops at the ends, and Home and End jump straight to the ends. I handle the keys in event() and leave Tab alone so focus can still leave the chart, and I skip all of this when labels_ is empty. Each step goes through showPoint. It reuses describe so the text matches the tooltip. describe yields HTML, so I turn it into plain text with QTextDocument and join the lines with "; " for the accessible description. Then I send DescriptionChanged so the reader speaks it, and show the tooltip at pointAt(0, index). With no series I fall back to the centre of the rect.

A test should check that current() is -1 at first, that Left and Right from that state land on last and first, that both ends clamp, and that Home and End jump to the ends. It should also check that the accessible description contains the described figures with no markup, and that keys do nothing when there are no labels.